French messages that quote the user's text with guillemets are built in several places, each with its own helper or format string. The function-evaluation messages shorten long texts and keep surrogate pairs whole. The number-reading message and the engine's own messages only wrap the text, and cannot shorten it. The result is scattered, slightly different code for what should be one convention: « text », one space inside each guillemet, optionally cut with "…" past a length. The quoting should live in one place in the engine's text utilities, so every message quotes the same way.

In the function-evaluation file, a local quoted() takes a QString. When the text is longer than QuotedTextLength, it cuts at QuotedTextLength − 1 characters. If the last kept character is a high surrogate, it steps back one so the pair is not split, then appends "…". It then wraps the result in « and ». The engine has its own anonymous-namespace quoted() that only wraps. readValue builds u"« %1 »"_s.arg(...) inline. So the same convention exists three ways, and only one of them can truncate.

I'll move the function-evaluation version into the engine's text primitives as quoted(QStringView part, qsizetype maxLength = -1). Truncation applies only when maxLength is positive, so callers that never shortened keep their exact output. Taking a QStringView lets readValue pass text.trimmed() without a copy. It also lets the engine's internal callers use it in place of their local helper, which I delete. I'd rather have a single engine-level function than keep the file-local one and copy it around, because the engine is the lowest layer every caller already depends on. The length stays a parameter, not a constant inside the engine: QuotedTextLength is this file's choice, and the engine's messages don't cut. In this file, functionCalled, boxFault, the read-failure subject in evaluateFunction and the per-box label all become engine::quoted(..., QuotedTextLength), and I include text_primitives.h.

Edge cases: the surrogate check reads index cut − 1, so a maxLength of 1 would index −1. The function-evaluation callers pass QuotedTextLength, which is probably comfortably larger. The guard maxLength > 0 alone doesn't protect that case, so it's worth a note or a test. Tests should cover a text exactly at maxLength (not cut), one just over (cut with "…", total length maxLength), a surrogate pair straddling the cut (kept whole or dropped whole), the default −1 never cutting, and the exact spacing inside the guillemets.